An MVar in quovrapy._tensorkit cannot take part in arithmetic today. Writing `x + y`, `2 * x`, `x - 1`, `A @ x`, `x * x`, `-x`, `x / 2` or `x ** 2` with a matrix variable does not build an expression, and there is no `x.sum()` or `x.sum(axis=...)`. That blocks the ordinary way of writing objectives and constraints over matrix variables. MVar should support the usual forward, reflected and unary operators and give back the matching matrix expression: linear, quadratic or nonlinear. It should also have a documented `sum(axis=None)` that returns an MLinExpr with the summed axes removed.

The MVar class table in mvar.cpp covers construction, representation, shape operations and index helpers. It includes `_toexpr`, `_squeeze`, `_idxarr`, `diagonal`, `item`, `__getattr__`/`__setattr__` and the bulk attribute methods. It registers no numeric dunders and no `sum`. The header comment says arithmetic "lives with the expression classes", but an MVar instance gets no operator from that. So Python finds nothing on the left operand. Mixed expressions only work when the other side happens to handle MVar in its reflected method.

A matrix variable holds variables, not expressions, so it should not carry its own arithmetic kernels. Each operator converts and hands off. Addition, subtraction and true division go through `self._toexpr()` and then the generic number protocol, so the linear expression class does the real work. Its `__add__`, `__radd__`, `__sub__`, `__rsub__` and `__isub__` are being registered on MLinExpr alongside this. Products need more care. MVar times MVar goes to `MQuadExpr._from_mvar_times_mvar`, with the operands kept in written order for the reflected case. For an ndarray I first compute the broadcast shape and ask `MLinExpr._allows_compact`. If the result can stay compact I multiply the linear expression. If not, I build an MLinExpr straight from NumPy's element-wise product with `_vararr`. A scalar multiplies a fresh `_toexpr()` in place, which is fine because that object is freshly made. Powers and divisions by variables go to `MNLExpr._from_mvar`. `sum` writes the term lists of new expressions directly and does not chain additions.

I am putting this in a new mvar_ops.cpp with a shared mvar.h, and not growing mvar.cpp. mvar.cpp stays about structure, and the operator code sits with its own helpers. The expression classes are read as module-level names each time an operator runs, so the load order of the classes does not matter. In mvar.cpp I include mvar.h, update the file comment, and register `__mul__`, `__pow__`, `__rpow__`, `__matmul__`, `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__rmul__`, `__rmatmul__`, `__neg__`, `__pos__`, `__truediv__` and `__rtruediv__`. They go after `__setattr__`, and `sum` goes before `diagonal` with a doc string in the same ROUTINE/PURPOSE/ARGUMENTS style as its neighbours.

The edge cases I want to keep in mind are these. Reflected products must keep the operand order, since `A @ x` and `x @ A` differ, and so can the order of terms in quadratic products. The ndarray path must give the same values whether or not the result is compact. Only the storage form should change. In-place scalar multiplication must never touch a shared object. `sum(axis=None)` must reduce to a 0-dimensional MLinExpr, while an integer axis removes only that axis.

Tests should pin down several results. `x + 1`, `1 + x`, `x - y` and `1 - x` should give MLinExpr with the right constants and signs. `x * x` should give an MQuadExpr, and `2 * x` and `x * 2` should agree. ndarray times MVar should be correct on both sides, for a shape that stays compact and one that does not. `A @ x` and `x @ A` should have the right shapes. `-x` and `+x` should work, `x / 2` should scale by one half, and `x ** 2` and `1 / x` should produce nonlinear expressions. `x.sum()` should have shape () and `x.sum(axis=0)` should drop the first axis.